When two desks share one folder, adding a record can go wrong. 追加 hands out a number. If another desk saves that number before this entry ends, the save overwrites the other desk's record and its first page. The new record should instead take the next free number and leave everything else alone, including another desk's waiting scan files.

A second problem: if another program holds the file locked when 追加 is pressed, no number can be read. In that case nothing should start. There should be no import dialog and no scan, and the card should stay on the record it showed. The user should get a lock error. The tests for adding should pin both of these down.

Today SaveRecord looks up DT by the number in the ID field. If no row exists it adds one; otherwise it edits the row it found. For a NEW record it does the same with PG for that ID, setting page 1, Dir and FileName. That is fine while only one desk uses the folder. But the number comes from 追加, well before the save. If another desk saves that number in the meantime, the "edit" branch silently takes over the other desk's DT row. It also rewrites that desk's page entry to point at this card's file.

The fix belongs inside the write transaction SaveRecord already opens. For a new record I check whether the ID is now in use. If it is, I take the next free number while the lock is held, so no third desk can slip in between. A new record then always adds its DT row and adds a fresh PG row instead of editing. I prefer this to re-reading the number just before opening the transaction, because only a check under the lock actually closes the race. I also prefer it to refusing the save, which would throw away the user's typing for something the user cannot control.

Scans make it harder. A scanned page's file name carries the record number. When the record moves, its own scan file has to be renamed to match, and the search for a free number must skip numbers whose scan file already exists in the scan folder; otherwise it would clobber another desk's waiting scan. Two cases need care. If the rename fails, nothing is saved, the user is told why, and the entry stays in NEW for another try. If the transaction fails after the rename, the file is renamed back to the name the entry still holds.

The locked-file case is on the 追加 side. Reading the next number under a held lock should fail with error 3260 and be reported once. DoAppend must then stop before it opens the import dialog or starts a scan, and it must keep the current record and VIEW mode. How DoAppend handles that failure today still needs a look. If it swallows the error or carries on with a stale number, it needs changing.

For the lock test I set a short sqlite busy timeout on the desk's handle and hold BEGIN EXCLUSIVE, probably from the fixture's separate connection. I use a timer to watch for a GetDir_frm becoming the active modal widget. The test then asserts exactly one alert starting with "3260\r", that no import dialog opened, and that the card still shows record 5 with eNamae "e" in VIEW.

For the race test I start an append from record 7 and expect 8. I then insert DT rows 8 and 9 and a PG row for 8 behind the card's back, and save. The test pins down that the card and the viewer both land on 10. Record 8 must keep its name "other" and its single page top.tif, and record 10 must hold "mine" with page "A/B", "x.jpg". These tests need QApplication, QTimer and sqlite3.h included.